Operators cannot require signed session keys, mint a key for a user, choose how much the server logs, or tune per-address connection caps, per-class rates, room creation, expulsion bars and output budget from the command line. These should all be settable options with sensible defaults.

Today `ServerOptions` carries ports, a login timeout, the portal directory and `showHelp`. `main` turns those into `ServerLimits` through `LimitsFor`, so every new limit is stuck at its compiled-in default. I'll add fields in units a person would type: minutes for `expelMinutes` and megabytes for `outputBudgetMb`, with the other counts as plain `int`s. `LimitsFor` and a new `HttpLimitsFor` will convert them, rather than storing `ServerLimits` directly in the options. The defaults should match the existing `ServerLimits` values: 32 connections and 4 querying connections per address, 8 rooms created per member, and 10 minutes, which equals the 600'000 ms expulsion bar. `capLoopback` stays off.

`RateRules` and `LogLevel` come from their own headers, so both need including here. An empty `authSecretFile` means development mode. `signKeyFor` is an optional, and its presence means "print a key and exit". `keyLifetimeSeconds` defaults to 12 hours.

Parser tests should cover each flag, the value-less `--quiet`, `--verbose` and `--cap-loopback` flags, `--rate` syntax errors, and the defaults. Running `--sign-key` without `--auth-secret` still needs a look.